The process-fault test that kills the launcher mid-download and expects repair on the next run can fail spuriously. The wait for the partial Zelk.zip uses only the default timeout, which may be too short on slow machines. The wait should allow enough time that the test stops flaking.

In KilledDuringTheDownloadThenRepairedOnTheNextRun, the test starts the installed launcher against a published 2.0.0 manifest. It then waits until Zelk.zip exists in the installed folder with a non-zero size, and kills the launcher at that point. WaitUntil is called with just the predicate, so it uses whatever default timeout the helper has. Before the first bytes land, the launcher has to start, fetch the manifest and open the archive download. On a loaded or slow machine that can take longer than the default, so the ASSERT fails before the fault is ever injected.

I'll pass an explicit 60s as WaitUntil's second argument for this one wait. I won't raise the helper's default, because other waits in the suite probably rely on it to fail fast. The predicate and the assertions after Kill stay as they are. I should still check that WaitUntil takes a duration argument and that the chrono literals are in scope in this file.